The memory estimate for the partial matrix workspace, and the one in the joint test's byte count, leave out the storage used to bound the whole span of the controls. The reported byte figures can therefore undercount what a run actually allocates. The estimates should cover that storage so they match real use.

PartialMatrixWorkspace::Bytes adds up the doubles needed for the controls: their components, pooled and per control (n * (6k + 4·side + 16) + k(k + side)). When there are several controls it adds the components again plus n * side, then the residuals n(p + q) and the fixed side, and multiplies by 8. The span's bound works on a block of 8 residual columns of length n and their products with the k control columns. That is 8(n + k) doubles, and nothing counts them. So I add 8 * (n + k) to `components`. Because `parts` is derived from `components`, with several controls the term is counted twice. That errs high, which is acceptable for an upper bound.

JointTest::Bytes has the same gap in its per-set partial-control term. It needs 8 * (c + k) per set, where c plays the role of n. The header comment should also list the span's bound among the components. A test should check that Bytes grows by at least 64(n + k) for a given configuration.